When the volume has a bad sector among its first sectors, file-system detection reads nothing useful and reports no file system. The scan then refuses a disk that is perfectly scannable apart from a few sectors. Detection should use whatever of the head it can read, so that damaged volumes are still recognised.

ProbeFileSystem reads the first 72 KiB of the volume in one ReadAt call. If that call returns a negative value, the function gives back an empty probe right away. One unreadable sector anywhere in that range therefore hides NTFS or FAT boot data that sits in sectors that read fine. The scan driver is moving to a resilient source that reads past bad sectors, zero-fills them and records them in an unreadable map. The probe, though, runs on a plain TByteSource reference, probably before or outside that wrapping.

I'll keep the strict read as the first try. Only when it fails do I retry through TResilientSource. I wrap the borrowed reference in a non-owning shared_ptr built with the aliasing constructor and an empty owner, so the caller's volume is never freed. I give the retry a throwaway TUnreadableMap, because the scan itself reports bad sectors and the probe shouldn't. If even the resilient read returns zero or less, the existing early return still applies. A test should pin down that a volume with an I/O error in, say, a sector after the boot sector is still detected correctly.